A card read's output file now records what the read found out: the sector range, whether older printouts were overwritten, whether the card is full, and whether it was a rescue read. These lines come after the device settings in the option record. The CardJobs check requires that record to equal the settings exactly, so it now fails. It should still check that the settings are written faithfully.

The CardJobs fixture reads back the record file. It checks that record 0 is kind 0 and empty, and that record 1 (kind 1) matches the options.txt written to the directory after both pass through Settings. Record 1 now also carries the reader's own "# ..." lines after the settings, so an exact comparison no longer holds. I could strip the trailing fact lines before comparing. That would duplicate parsing that ParseReadFacts and its own test already cover, so I compare the prefix instead. I normalise options.txt once, then require Settings(file[1].data) to begin with it, taking a substring the length of the expected settings.

One thing needs a look. Settings probably only normalises the text and does not remove comment lines. If it did remove them, the prefix check would still pass, because the prefix of an exact match is the match itself. The prefix check does not verify the fact lines. The facts round-trip test pins those down. A short comment in the test will say the option record is the settings followed by what the read found.